Today the only way to read REGEDIT4 text is to import it, which writes into the registry. There is no way to check a .reg text and see what keys and values it holds without writing anything. A caller that wants to validate a file, preview it, or show the user what an import would touch has to commit to the write. Reading the text should be offered on its own. It should give the same error and line reporting as import and the same per-key grouping of values, so that previewing and importing cannot drift apart.

Right now `ImportRegText` builds a local `Parser` over the text and fills a vector of `KeyBlock`. `KeyBlock` is a file-local struct holding a hive, a `KeyPath` and the `RegValue`s listed under it. Only after the whole text checks out does the function go hive by hive. For each hive the text names it calls `registry.Write` once, creating each key and setting its values. So the parse step is already separate from the write step, but both the struct and the parser are private to this file. Nothing outside can get the blocks.

The smallest honest fix is to make that first step public rather than write a second reader. I'll move the block struct into the header as `RegKeyBlock`, using the `platform::` types there. That also needs `<vector>` in the header. I'll expose `ParseRegText(text, blocks)`, which just runs `Parser(text).Parse(blocks)` and returns the same `RegImportResult`. `ImportRegText` then calls `ParseRegText` itself instead of building the parser directly. That way the preview path and the import path are literally the same code, and a future fix to parsing cannot reach one and miss the other. The alternative of returning `std::optional<std::vector<...>>` would lose the line number and error message. Keeping the out-parameter with `RegImportResult` keeps the reporting identical. The `Parser` class itself can stay private. The local `KeyBlock` goes away, and every use in the import loop and the `named` lambda switches to `RegKeyBlock`.

Edge cases to keep in mind: on failure, `blocks` may hold the blocks pushed before the bad line. The header comment should say nothing is written, not that `blocks` stays empty. A leading UTF-8 BOM is still stripped inside `Parse`. Tests should pin down three things: parsing a valid text yields the expected hives, paths and values in order; a bad line returns the same `line` and `error` as `ImportRegText` does; and the registry is untouched after a parse.